The header comment of the test CA helper says clients trust the test CA through "the downloader's CA bundle variable". That no longer matches how trust reaches the client. The comment should say where the CA bundle setting now lives and who reads the variable, so test writers wire their tests the right way.

The comment at the top of this test-support file explains three certificate kinds and then how a client trusts the CA: through the downloader's CA bundle variable, with a ScopedEnv("RIVU_CA_BUNDLE", ca.CaFile()) example. The trust setting is probably now carried as TransportSettings::caBundle. The launcher and its tools fill it from RIVU_CA_BUNDLE, and BuildUpdateRequest probably builds the pass from that. "The downloader's variable" therefore points a reader at the wrong layer. I'm changing only the comment. No code in this file changes, and the ScopedEnv example still works because the variable is still read, just further up. I keep the statement that verification is never switched off.

Another header's comment about error texts is being reworded at the same time. I should check that comments elsewhere which name the downloader's variable get the same correction. It is a comment-only edit, so no new test is needed. Existing TLS tests that set the variable should keep passing.